`osdctl encode -o` should handle outputs that are not ordinary files. Pointing it at a device such as /dev/null must succeed and leave the device exactly as it is. Passing `-o -` must send the encoded bytes to standard output rather than creating a file named "-". Scripts and pipelines depend on both conventions, and neither works reliably today.

The encode command probably writes its result as if the `-o` target were always a regular file it owns. That likely means writing a sibling temporary file and renaming it over the target. For /dev/null that either fails, because it cannot create files in /dev, or swaps the device node for a plain file, which is the worst outcome. "-" is probably not treated specially, so the output lands in a file literally named "-". I want the output path's type checked before choosing how to write. If it is a regular file or does not exist, the current replace-on-success path stays. If it already exists and is not a regular file (a character device, a FIFO), I open it and write in place. "-" maps to stdout. Only the type is inspected; nothing about the device is changed. Whether symlinks should be followed needs a look at how the existing path treats them.

The test goes with the other command-line tests. It builds a 4×2, 24-bit BMP with `plainBmp` and encodes it to /dev/null, expecting exit code 0. It then uses `lstat` to confirm /dev/null is still a character device. Finally it encodes with `-o -`, expecting exit code 0 and exactly 8 bytes on standard output.